Tests built on the temporary-folder helper can check whether a named file exists, but not what a command left behind overall. Stray temporary files, leftover copies, or unexpected outputs go unnoticed. Tests need a way to assert the folder's full contents.

TempFolder offers file(), contents-reading and exists(name). All of them ask about a file the test already knows to name. A test can confirm that a command wrote the expected file. It cannot confirm that nothing else appeared, such as a half-written temp file from an interrupted save or a backup copy left beside the data file. I want a single call that returns every entry in the folder. A test can then compare it to an exact expected list.

I return the filenames as strings from a directory_iterator over path_, sorted, because directory iteration order is unspecified. Without sorting, equality checks would be flaky across filesystems. Subdirectories show up by name too, which is what "left behind" should mean. Sorting is byte-wise through std::string's comparison. That is fine for tests. It needs <algorithm> and <vector>. Tests should pin down that a save leaves exactly the expected names and nothing more.